When the program window opens, there is no MIDI setup. No output device is opened, the device list and instrument list stay empty, and the pitch-bend controls are not configured. When the window closes, nothing releases the device. The window's start should open the default device, list the available devices and instruments, select instrument 11, and set up the live bend controls. Closing should close the device.

Right now Form_Load colours the labels, clears Label1, sets the caption and the help text, and scrolls the program info. It never touches the MIDI playback object that the class now holds. Form_Unload is empty, so a device opened during the session is never closed. In Form_Load I first set up the live controls on VScroll1 and Bender. Then I fill List1 from midi.out. I close any previously open handle before I open device -1, the default, so that a second load does not leak a handle. After clearing Label1, I fill the sound list and send a program change for instrument 11 on channel 0. That way the device already has a sound before the first play. Form_Unload just calls MidiClose.

The order matters. The device has to be open before the program change, or the change goes nowhere. The test should check several things after Form_Load. List1 should hold "Aufzeichnung" and "Port A" with item data -1 and 0. The handle should be non-zero. Exactly "B0 00 00" and "C0 0B 00" should be sent. The sound list should have 128 entries. The scroll range should be 3500 to 12883, starting at 8200. After unload, the handle should be 0 with one close recorded.